Asking the gate session for a copy of the last login reply before any login reply has arrived currently returns an empty, default-filled reply. Callers such as the main window and game tables cannot tell that apart from a real one. They should get nothing back until a reply has actually been received.

At present, GateSession::CopyLoginReply always builds a fresh qv::CmdLoginRsp and copies login_reply_ into it under mu_. Before StoreLoginRsp has ever run, that copy is just a default-constructed message. Routing fields and login_result would read as zero, and a result of 0 is exactly what StoreLoginRsp treats as success. So the object can pass for a valid reply. I considered inferring "no reply yet" from some field of login_reply_, but zero is a legitimate result code, so I add an explicit has_login_reply_ flag. StoreLoginRsp sets it under the same lock, and CopyLoginReply returns nullptr while it is false.

The header comment should say the result is null before any reply arrives. The caller-side handling of a null return still needs a look. A test should check that CopyLoginReply is nullptr on a fresh session, and after a stored reply, a non-null copy should come back.